The word list converter builds its English–Persian lexicon from the two Wiktionary-derived lists and the team's optional list only. That leaves out two freely available sources. One is the Open Multilingual Wordnet's Persian links to WordNet 3.0 synsets. The other is the Unicode CLDR names of languages, territories, scripts and symbols. They would fill gaps in common vocabulary and in names. The converter should read both and add their pairs, but a WordNet synonym must not be taken as a translation. The tool should take the directory of the WordNet data files as an input.

Right now `convert` reads the 2015 translation list, the wiktextract file and the team list, then checks that the 2015 list gave any lines. `readSources` loads those files from the sources directory, plus the team list when a path is given. `SourceTexts` has no field for the new data, so I first add the WordNet links bytes, the four WordNet data files and the CLDR texts, and add a `wordnetDir` to `SourcePaths`. The WordNet files live outside the sources directory, in Debian's wordnet-base install, so they get their own directory. The links file and the `cldr-48` tree sit under the sources dir, beside the existing ones.

Order matters. A synset's lemmas are mostly synonyms of each other, not translations of the Persian word. So `readWordnetLinks` accepts a pair only when the synset has a single lemma, or when another source already pairs the two words. That means it must run after the three existing readers, and I note this at the call site. CLDR pairs by code, so its position matters less, and I put it last. In `readSources` I read six localenames files (languages, territories and scripts, each in en and fa) through one small lambda, so the paths stay uniform, and the two annotations files directly. A missing file then fails through `readSourceFile` with a SourceError, as the existing sources already do.

The converter tests lose their local `sourceTexts` helper to shared fixtures. The tool test must now write every new file, including empty verb, adj and adv data, or the run fails on a missing file. In the tool test the noun data has a single-lemma synset at offset 40, and the links file pairs that synset with a Persian word. The new reader tests should fix lookup both at the exact offset and at offsets that Debian's patches shift by a few bytes. They should also check that position marks and underscores are cleaned.